The plug-in processor class is too broad. Besides being the framework's processor, it also directly implements the live audio controls (freeze pads, engine reset, peak reset, editor open/close), the lane upload target and the story target. Its public face ends up as a long list of interfaces, and callers cannot tell which services they really depend on. Those responsibilities should live in their own objects that the processor owns and hands out. Freeze-pad capture and clearing, pad state, lane sample rate and every other behaviour must stay exactly as they are. The lifecycle tests must keep checking that.

Today TavrinAudioProcessor inherits from vesk::AudioControls, vesk::LaneUploadTarget and vesk::StoryTarget, next to the framework processor, the editor-services source, the program library sound, the lane services, the timer, the parameter listener and the undo target. The freeze-pad calls captureFreezePad, clearFreezePad, clearAllFreezePads and isFreezePadFilled are overrides on the processor itself. isFreezePadFilled forwards to midiKey.isPadFilled, and requestEngineReset and resetDspPeak touch the display and the output stage directly. editorServices() passes *this in the audio-controls slot. So the tests in this lifecycle file call p->captureFreezePad and p.getLaneSampleRate() straight on the processor.

The problem is one of structure, not behaviour. A single class that is also every target of the document model and every message-thread control is hard to reason about, and any test can reach any of those roles on it. I plan to move the audio controls into a LiveAudioControls member, probably named liveAudio, and pass that member to editorServices() in place of *this. The lane/story upload side goes behind the EngineUploads header, and the LaneUploadTarget include leaves the processor header. The processor then keeps a shorter list of bases: the framework processor, the editor-services source, the program library sound, the lane services, the timer, the parameter listener and the undo target. Each moved role is reached through an accessor, audioControls() and laneUploadTarget(). That mirrors the existing displayFeed() and parameterServices() accessors, which already hand out owned service objects.

I could keep thin forwarding methods on the processor so that callers stay untouched. That would defeat the point, because the processor would still expose the whole audio-controls surface. So every caller moves to the accessor. In this file that means the pad-lifecycle test, the clear-slot test, the multi-resolution capture test (both p. and fresh->), and the bogus-sample-rate test, which now reads the lane sample rate through laneUploadTarget(). The same rewrite is needed in the MIDI key test, the no-allocation test (which also uses editorOpened and requestEngineReset), the fuzzer-style stress driver, the lock-hold test and the lane publishing helper. Anything else in the project that calls these on the processor still needs a look.

The behaviour the tests already pin must stay exactly the same through the new path. Out-of-range pads such as -1, 6 and 100 are ignored by both capture and clear, and isFreezePadFilled(6) still reports false. Capture and clear act on single pads, and clearAllFreezePads empties all six. A prepareToPlay at the same 44100 rate keeps the pads, while a switch to 48000 clears them. Under the multi-resolution setup, capturing pad 4 fills both running 2048-point pairs. On a fresh processor with all engine pairs, a capture fills pair2048 but leaves pair1024 without freeze spectra. The bogus-rate test still expects 2052 samples of latency and a lane sample rate of 44100.0.

The moved controls need references to state that now sits in other members, such as midiKey, the display's resetRequested flag, the output-stage meters and the engine arrangement used for capture. So I have to make sure LiveAudioControls is built after those members and is torn down before them. The pad-capture path must also still run outside the callback lock without allocating under it, which the no-allocation test watches.

For the tests, the lifecycle file only needs the mechanical rewrite to go through audioControls() and laneUploadTarget(). The assertions stay the same, so any drift in pad bounds, rate handling or per-engine slot clearing shows up as a failure rather than being hidden by the refactor. ProcessorAccess helpers such as clearFreezeSlotInEngines and arrangement keep working against the processor's private state.